The canvas has no way to draw text in a right-to-left reading order. Callers that show right-to-left text, or that ask DrawText for right-to-left reading, get left-to-right output, so ending punctuation appears on the wrong side. TextOut should be able to lay a line out right to left, with left-to-right words keeping their own order.

Right now TextOut always rasterizes in left-to-right order. The DrawText layout code simply calls TextOut on each line, so it has nothing to pass a reading direction through. I am giving the canvas a text-flags property with a right-to-left reading bit. RasterizeText gets a RightToLeft parameter that defaults to false, so existing callers stay as they are. When the format asks for right-to-left reading, DrawLayout sets the bit for the duration of the draw. A scope guard restores both the flags and the clip rect on exit. A per-call argument to TextOut would have meant changing every caller, and it would not match how DrawText has to drive the canvas.

The edge case that matters is mixed text. A left-to-right run keeps its letter order, and neutral characters at the ends follow the right-to-left reading. The test draws onto a small board and compares pixel rows. "ab." drawn right to left must look the same as ".ab" drawn left to right, and must differ from "ab." drawn normally. Plain "ab" must come out the same with or without the flag.